While the preview renders, rows of the render image get shown before the method has actually written them. A method such as unsharp masking counts a row as done while it still holds that row back, waiting for the rows below it. The progressive preview trusts that count, so it shows rows that still hold whatever the buffer held before, which is stale or garbage pixels. The preview should show only rows that have really been written into the render image. Then what appears on screen while the render runs is always final output.

Today `PreviewResizer::OnProgress` takes the `outputProgress` the method reports and passes it to `throttle_.Tick` together with `rowCount_`. The throttle turns that fraction into a number of rows to draw. The trouble is that the method's output progress is its own accounting, not a statement about the destination. Unsharp masking holds rows back until the rows beneath them arrive, so its count runs ahead of the rows actually in the render image. The GUI then draws rows of a buffer the method has not filled yet, and that buffer may hold leftover memory. The navigator-side test I'm pairing with this expects a new buffer to be checkerboard until something draws it, so stale memory showing up is exactly the visible symptom.

The fix is to count rows where they land rather than where the method says they are. The destination is already an `ImageAccessorIxaImage` set up in `Prepare`. I'll wrap it in a small subclass that forwards `WriteRow` and then records `y + 1` in an atomic owned by the resizer. A method writes each row once and in order, so the last row index plus one is the count of finished rows. Taking the maximum is unnecessary. I could instead try to correct the method's `outputProgress` per method, or add a flush hook to methods that buffer rows. Both would leave every method responsible for honest reporting. Watching the writes covers all methods at once.

The ordering matters because the pixels are written on the worker thread and read on the GUI thread. The store goes after the base `WriteRow`, with release semantics. `OnProgress` loads it with acquire before computing the fraction, so any row the count admits is visible with its pixels. `Render` resets the counter to 0 with the other per-job state before `Start`, so a new job never inherits the previous count. If `rowCount` is zero I report zero progress rather than dividing. `OnProgress` stops using its second parameter, so I'll leave it unnamed. The header gains the `rowsWritten_` member next to `rowCount_`.

For tests, the navigator test that checks the buffer holds the checkerboard when the job starts guards the other half of the problem. On the resizer side, a test should run a method that delays its output rows, like unsharp masking, and assert that the rows the throttle asks to draw never exceed the rows written into the render image at that moment.